Some of this file does not follow the project's formatting rules, so running the formatter produces a noisy rewrite, and formatting checks complain. The offenders are the single-line switch cases in formOf and builtInFormat, two patch-pushing statements that run past the line-length limit, and a BOF-check condition in containerOf whose break comes at an awkward point. I want these brought into line with the project's style so that the file stays clean under the formatter and later reviews show only real changes. Behaviour must not change at all.

Right now formOf puts every case on one line, like "case RecordDimension: return only(v2, 8);". builtInFormat does the same for its format strings, and there several labels share a line, such as "case 27: case 36: case 50: case 52: case 57:". The formatter's configuration probably forbids short case labels on a single line, so each run would reflow these blocks. That leaves the file permanently out of step with the tool. The job here is mechanical: get the text to match what the formatter produces, and leave behaviour alone.

For the switches, every label goes on its own line with its return statement indented below it. Where cases fall through to one return, each case gets its own line and the return follows the last one. I have to keep the exact membership and order of those groups: 27, 36, 50, 52, 57 map to the year-month string; 28, 29, 51, 53, 54, 58 map to the month-day string; 34 and 55 share one string, and 35 and 56 share another. A dropped or moved label would quietly change which format an index resolves to, so I treat those groups as data and copy them exactly. The same care applies to the string literals. They hold escaped quotes, a "\?" sequence that avoids trigraphs in "# ?\?/?\?", and non-ASCII characters. All of these have to survive byte-for-byte.

In the dimension-widening code, two push_back calls that add the columns Patch at m_dimensionAt + 10 and at m_dimensionAt + 6 run past the column limit. The formatter's choice is to break right after the opening parenthesis and put the Patch construction on a continuation line. The neighbouring rows patch at m_dimensionAt + 2 already fits, so it stays as it is. The offsets and the byte layout inside the initializer lists do not change.

In containerOf, the condition currently breaks after the parenthesised BOF type test and then carries on with the length bounds. The rebroken version keeps the two read16 calls together on the first line. The next line holds the type disjunction followed by "length >= 4 && length <= 16". The operators, the grouping parentheses and the order of evaluation all stay the same. The reads still short-circuit before type and length are compared, and the three accepted BOF record types and the 4-to-16 length window are unchanged.

I could relax the formatter configuration to allow short cases on one line, which would keep these tables compact and easy to scan. But that would affect every file in the project and would likely reformat other code, while bringing this file in line touches only this one place. Wrapping the blocks in formatter-off markers is also possible. I'd rather not scatter exemptions around when the expanded form is perfectly readable.

Nothing outside this file should need to change, since no signature or behaviour moves. For verification, the main check is that running the formatter over the file afterwards produces no changes. Existing tests of record-form validation, built-in format lookup and container detection should pass untouched. A test that walks builtInFormat across its indices, including the shared and unlisted ones like 23 to 26 that fall to the empty default, and compares against expected strings would pin down that no label went astray.